When a window manager takes over the main window, the window briefly passes through a size with almost no client area. That size is remembered as the window's normal placement and comes back at the next start as a nearly invisible window. Only sizes a user would actually choose should be kept.

Today _OnPlacementChanged records GetRect() into m_normalRect whenever the frame is not maximized, iconized or full screen. It has no way to tell a deliberate resize from the transient geometry a window manager applies while taking the window over. That transient size has next to no client area. It gets saved with the workspace and restored on the next launch. I'll invert the guard into an early return for the maximized, iconized and full-screen states. I'll also return early when either client dimension is below a new class constant, kMinKeptClient, set to 32. Then the last sensible m_normalRect survives.

I check the client size rather than the outer rect because decorations can make the outer rect look reasonable while the client area is almost nothing. A test should first place the frame at 900 by 700 at offset 60,40. Then it shrinks the client to 2 by 1, restarts, and expects the earlier rect back.